Big-endian field reading and writing is done by several separate helpers spread across the device simulator and the transport code: cdbBe16/cdbBe32 in the command set header, a file-local be16, and detail::putBe32/getBe32. The copies should be merged into one set of byte-order helpers in a shared platform header, so that every caller decodes CDB and buffer fields the same way.

Right now the mass-storage refusal check decides out-of-range transfers using cdbBe32(cdb, 2) for the LBA and cdbBe16(cdb, 7) for the block count. It adds the two as a 64-bit value and compares the sum against now.sectors. Those helpers live in the command set header and take a span plus an offset. I'm removing them there in favour of loadBe32/loadBe16 from platform/byte_order.h, which take a pointer. This spot should switch to loadBe32(&cdb[2]) and loadBe16(&cdb[7]), and the file needs that header included.

The std::uint64_t widening has to stay so the sum can't wrap near 2^32. The cbLength >= 10 guard still protects the reads up to byte 8. Other users change with it: the controller's be16, the busy-time calculation's scan count, and the transport's put/get helpers. A test should send a READ(10)/WRITE(10) whose LBA plus count lands exactly on the sector count, and another one past it, to pin down the boundary. It should also use a large LBA to check the widening.